The calibration end-to-end test for kvpanel runs headless only: it sets the Qt platform to offscreen and never puts a real window on an X server. Other end-to-end tests already run both headless and under an X server of their own. They each wire that up by hand. We want the calibration test, and any end-to-end test, to run both ways from one parameter, with its X server started and torn down per test. A test whose display could not be brought up should fail with the server's error message. Pictures taken under X must not overwrite the headless ones.

Right now the test header offers XDisplay, which starts an Xvfb of a given size and reports Started() and Error(). It also offers ScopedXDisplayEnv, which points child processes at that server with QT_QPA_PLATFORM=xcb and restores the environment afterwards. A test that wants both modes has to build its own branch: create an XDisplay, check it started, wrap it in the env guard, or else set QT_QPA_PLATFORM to offscreen by hand. The calibration test currently just sets offscreen. Copying that branching into every test that gains an X variant is how tests drift apart.

I'll put the choice in the header. A Screen enum (headless or X) serves as the gtest parameter. It comes with a name generator giving "Headless" and "UnderX" suffixes, and a PrintTo so failures read well. A non-copyable ScopedScreen owns the display and the env guard through unique_ptrs, so both end with the object. It only installs the env guard if the server actually started. Ready() is true when headless or when the server started, and Error() passes on XDisplay's error, so a test can ASSERT on Ready(). The headless branch sets offscreen and does not restore it, matching the old setenv. Width and height default to 1024 × 768, like XDisplay's usage comment. The header now needs gtest, memory and ostream.

The calibration test becomes a TEST_P over Screen. Its kept pictures get an "x-" prefix under X so the headless names stay unchanged. The instantiation with the name generator still needs a look. A test should pin that the X variant reaches the same calibration result and exit code 0 as the headless one, and that a failed Xvfb start fails with its error message rather than silently running headless.